The plus and minus stepper glyphs are drawn by two near-identical functions that duplicate the same canvas, pen and horizontal bar setup. If one is restyled, the other can drift out of sync and the pair no longer matches. Both signs should come from one shared drawing, with public behavior and appearance unchanged.

Right now PlusGlyph and MinusGlyph each create a 16×16 blank pixmap, turn on antialiasing, set a RoundPen in kNavy at width 2.4, and draw the bar from (4,8) to (12,8). PlusGlyph then adds the vertical stroke from (8,4) to (8,12). Everything apart from that one stroke is copied. I want one file-local helper that takes a bool and draws the vertical stroke only for plus. It goes in an anonymous namespace so it does not become part of the interface. PlusGlyph and MinusGlyph stay as thin wrappers, so callers and any header are unaffected. I considered a generic glyph builder with a stroke list, but that adds more machinery than two variants need.

Callers should see no difference. A test should render both glyphs and check they are 16×16, that both have navy pixels along the horizontal midline, and that only the plus glyph has pixels on the vertical centre line above and below that bar.